Three places that produce a translated output (the batch file writer, the single-run output writer, and the in-memory translation) each decide on their own how to lay out the bytes as a PNG or as a bitmap's prefix plus rows. They should share one way of forming the output, so the commands cannot drift apart.

Today this file's write_output checks names_png on the output path. For a PNG it builds the bytes into buffers.png with png_output, turns a refusal into a file_failed message, and writes the buffer through write_through_temporary with an empty second block. For a bitmap it works out the pixel length from output_length minus bmp::OUTPUT_PIXEL_OFFSET and writes output_prefix and output_pixels as two blocks. The run writer repeats the same split, and the in-memory path uses output_file. I am moving that choice into one shared function that fills a pair of pointer-and-length blocks and returns a refusal. Every caller then reports the refusal its own way and writes the two blocks. When the PNG is refused, the first block has zero length. That is harmless here, because the refusal returns first.

For this file, buffers.png must stay alive past the write, since the blocks point into it. It does, because it is a caller-owned buffer. I keep the thread count at 1 and keep the file_failed wording. A test should check that a PNG path and a bitmap path each produce byte-identical files to before, and that a refused PNG still reports the same text.